Several source files have lines that run past the project's column limit, and some operator chains and initializer lists are aligned unevenly. Diffs are noisy and the code doesn't match what the formatter produces. We want these files brought into line with the configured style. Behaviour must stay exactly the same.

In this file, the function-pointer table for the dynamically loaded libxlsxwriter calls is the problem. The worksheet_merge_range and worksheet_insert_image_buffer_opt members break their parameter lists at the wrong place, so the first line runs too long. The fix is to rewrap each one so the first line stops before the limit, with the continuation aligned under the opening parenthesis. The parameter types and their order must stay exactly as they are, because these pointers have to match the library's signatures. The shorter neighbours, such as worksheet_set_column_pixels, probably already fit and can stay as they are.

The same reformatting pass touches other files: long calls and ternaries wrapped, a chained ternary realigned, and an initializer list regrouped. In the rule-growth test, the header it covers moves to the top of the includes. I'll apply the formatter instead of wrapping by hand so that it stays stable on later runs. No test needs to pin anything new. The check is that everything still builds and the existing tests pass unchanged, since only whitespace and include order move.